Opening a large tale needs much more memory than the file itself. Loading first copies the whole file into memory, and the decompressed body is then kept whole too, so big tales can fail to open. A tale should load with far less memory held at one time.

Today LoadFromFile loads the whole file into a TMemoryStream before parsing, and the compressed body probably goes through a decompressor that writes into an ordinary growable stream. So the raw file, the compressed block and the decompressed output can all be in memory together, and the output may be copied again when it grows. Reading straight from a TFileStream removes the first copy. For the body, the reader goes front to back with only small seeks back, such as the five-byte tag step-back in ReadTaleThumb. That means the decompressed data can sit in fixed-size pieces that are freed once reading is past them, with no need for one contiguous buffer.

The stream I am adding records each piece's Start and Size. Read frees a passed piece when it next needs bytes beyond that piece. Seeking to a position before the first piece still kept raises EReadError, and writing is not supported. The decompressor adds a piece whenever it runs out of output room, and at the end TrimLastPiece cuts the last piece down to the bytes actually used. The test has to cover reading across pieces, Size after trimming, a seek back that stays inside the current piece, EReadError when seeking into a freed piece, and a short Read at the end that returns 0 after that.